The comments in LevelContext::step carry step numbers ("1.", "2.") that suggest a fixed, complete sequence. They are hard to keep right as the function changes and may already be incomplete or out of order. The comments should describe each phase without numbering, and behaviour should not change.

LevelContext::step walks through its frame update in phases, and the comments on those phases start with "1." and "2.". One covers the counters and the camera copy. The other covers how the clear and death countdowns clear the input once player.timer reaches 2 or more. The numbers add nothing the text doesn't already say. They also become stale as soon as a phase is inserted, reordered or split, and then a reader is misled about the order of operations. Renumbering every time is busywork, so I'd rather drop the numbers and keep the descriptive text as it is.

This touches comments only. frame_counter, the camera copy, sub_frame masking and the FrameInput reset all behave as before, so no test needs to change. The other phase comments further down in step probably carry numbers too, and I need to strip those the same way so the style stays consistent.